The Escape abort in entity re-emission (S_EntAll and S_EntAllp) cannot be tested, because it reads the real keyboard, which is never down outside a Windows session. So nothing checks where the key is sampled or what an aborted run leaves in the buffer. A caller without a keyboard, such as a test or a batch run, should be able to supply its own answer to "is Escape held?". Polyline output should sample the key once per curve number, so that Escape can still end a long run. The abort paths and full attribute replacement need test coverage.

Today `EscapeAt(position)` checks `position % kEscapePollInterval == 0` and then calls `EscapeKeyDown()` directly. The second pass of `S_EntAllp` also calls `EscapeKeyDown()` before each polyline. Nothing can change that answer, so the test file's header admits that only the paths without an abort run. The abort branch is `StopJwwGaibu()` in `S_EntAll` and the `aborted` flag in `S_EntAllp`. Neither has a test, and neither does the sampling schedule.

I want a seam on `TJGdata` itself: a `std::function<bool()> EscapeKeyState` that is empty by default. A small `EscapeHeld(jg)` consults it when it is set and otherwise falls back to `EscapeKeyDown()`, so interactive behaviour stays the same. `EscapeAt` takes the object, and both passes go through `EscapeHeld`. A global hook or a link-time substitute would also work, but either would leak between tests. A member keeps the answer with the data being re-emitted, and the header needs `<functional>`.

In the second pass of `S_EntAllp`, the present loop visits only the curve numbers that occur, after an unconditional stable sort. I am changing it to walk `j` from 1 up to the largest curve number seen in the first pass and to sample the key once for each number, including numbers with no lines. A caller counting samples then sees one per number, and Escape can still cut short a run over a large stray number. The cost is that time now grows with the largest curve number, not just with the lines. The old comment claimed a stray huge number costs nothing, so it has to go, and the header note should state the new cost.

The reader probably numbers polylines in reading order, so the held pairs are usually sorted already. I will check with `is_sorted` and stable-sort only when needed, so each group stays in EntNo order. `largest` is an `int32_t`, so `j` should be 64-bit: if `largest` were `INT32_MAX`, a 32-bit `j` would overflow when it steps past it. The group scan compares `held[end].first == j`, so an empty number leaves `k` where it is and writes nothing. A related edge is that an abort on the very first sample must still leave a sane buffer.

The tests should use a key state that stays up for a set number of samples, is held after that, and counts each call. With 250 free lines, `S_EntAll` samples at entities 0, 100 and 200, which is 3 samples, and 3 lines give 1 sample. `S_EntAllp` with 25 polylines of 10 lines each gives 3 + 25. Curve numbers 1, 4 and 9 over 10 lines give 1 + 9, and holding the key at an empty number must abort there.

After an abort, the buffer appears to be emptied, probably by `StopJwwGaibu`. That includes "bz" and anything the caller appended earlier. The buffer is then left holding only the host's layer as `S_Init` left it, `lg0`/`ly0`, or just `ly0` when the group written last was already the host's. Runs that are not aborted should write every line and end on `ly0`. I also want one round-trip test with every attribute replaced across every entity kind, to pin which attribute lines get rewritten between entities.